The XSLT namespace manager still names its private data members in the old prefix style, as FTrees and FCounter. Much of the surrounding code in the processor, the HTML filter and the small helper classes is moving to lower-case names with a trailing underscore. This class should follow the same convention so the codebase reads one way. Nothing it does should change. Tree push and pop, lookup, attribute dropping and generated ns prefixes must all behave exactly as they do today.

TXpNamespaceManager keeps a stack of Tree records in FTrees and a prefix counter in FCounter. Current() lazily creates a first tree. PushTree and PopTree grow and shrink the stack, and Clear empties it and resets the counter. Lookup short-circuits "xml" to kXmlNamespaceURI and otherwise searches the InScope map of the top tree. DropsAttributes checks whether the innermost element of the top tree was skipped. GeneratePrefix builds "ns" plus the counter's digits and keeps going until Lookup reports the prefix unbound. The only issue is naming. The member declarations in the header are being renamed to trees_ and counter_, so every use in this source file has to follow or the build breaks.

I'm doing a mechanical rename rather than anything broader. The Tree fields (InScope, Elements, FixUp, Skipped) and the public method names stay as they are. Those are used as struct fields or as an external API, and the convention appears to target private members only. Renaming them would spread into callers for no gain. Some parts of this file fall between the shown hunks, such as EndElement, Bind, Declare and AddNamespaceNode. I still need to check them for leftover FTrees or FCounter references, because any miss is a compile error rather than a silent bug.

Behaviour should be identical, and the edge cases show that. Lookup on an empty stack still returns an empty string. PopTree on an empty stack still does nothing. Clear still resets numbering to zero, so the next generated prefix starts again at ns0 unless that name is bound. Existing tests are probably enough, as long as one of them pins down that generated prefixes skip names already in scope and restart after Clear.